When nothing is selected, the right-button menu in the table window and in the dimension window offers a copy entry whose wording promises every item. Choosing it runs the same command as Edit > Copy. In the table window that copies only the current cell, and in the dimension window only the current item's label, so the clipboard gets far less than the menu says. The entry should do what its words say: copy every visible item. Edit > Copy with nothing selected should keep its present behaviour.

Today both context menus send command 31201 (GCMD_COPY in the table view). With a selection they show text 243, and without one they show text 258. The view binds the command to OnCopy(), which calls CopySelection() or CopyDimensionLabels(dimension). Without a selection those take the current cell or current item. GMarvix_TrackContextMenu only checks that the chosen id was offered, then queues a bare wxEVT_MENU to the main frame. The handler therefore can't tell the menu entry from Edit > Copy.

I could add a separate command id for "copy all", but that needs new menu wiring and routing through the main frame to the views. It is simpler to have TrackContextMenu put the chosen entry's text id in the event's integer and name 258 as a shared constant in ctxmenu.h. The views read GetInt(), pass all through OnCopy(bool), and then to the view model and impl. Defaults of false keep existing callers unchanged, and Edit > Copy arrives with integer 0. In CopySelection the single-cell branch then runs only when there is no selection and all is false. Otherwise the block path uses every visible item of each unselected dimension. CopyDimensionLabels enters the listing path when all is set. If nothing is selected and no item is visible, it returns OK and leaves the clipboard alone.

Tests should pin down three things. CopySelection(true) with no selection gives exactly the text that a page-dimension selection gives. CopyDimensionLabels with all gives the same result as selecting every item. The no-argument calls still copy just the current cell or label.